A wait window stays painted during long database work only while one statement runs past the engine's step count. Work made of many short statements, each finishing under that count, never gives the working hook a turn, so the window freezes through a long batch. Every statement, on every path that runs one (including failing ones), should give the hook a turn when it ends. A statement given on the connection from inside the hook must still be refused.

Right now the working hook is called only from Connection::OnProgress, the SQLite progress callback, which fires every few thousand engine steps. OnProgress loads the hook and guards it with telling_ so it cannot re-enter, and it catches any exception so none crosses SQLite's frames. A statement that ends before the step count is reached never triggers it, and a loop of thousands of such statements never paints the window. I want a turn at each statement's end as well. Every statement of this layer already leaves through LockWaitEnd, whose destructor calls LockWaitOver on every way out, including throws. That makes it the one place that covers Execute, ExecuteNative, Recordset::Open, Command and failing statements, so I don't have to touch each path.

I'll move the body of OnProgress into a const member, TellWorking, and have OnProgress just forward to it, so both callers share the telling_ guard and the try/catch. The catch matters even more in a destructor, because nothing may escape there. I'll declare TellWorking public next to LockWaitOver and update the comment on WorkingHook to say it is also called at a statement's end. The test should run each way of giving a statement with a hook that counts its calls and tries a statement on the connection from inside. Each way must give at least one call, the inner statement must be refused, and once the old hook is restored, no calls should be made.